Two command-line parsers read an option's value the same way: they accept both "--name=value" and "--name value" and report a failure when nothing follows. The main argument parser does this for --lang and inversion-style options, and the naming parser does it for --lang. The logic is copied by hand in each place, so the two could drift apart. The rule should live in one shared place, and both parsers should keep behaving exactly as they do now.

ParseArguments handles options that take a value (TakesValue) with an inline block. If the argument contains '=', the value is the text after it. Otherwise, if another argument follows, it takes args[++i] and moves the index past it. Otherwise it fails with "needs a value". ParseNamingArguments repeats the same three branches for --lang. I want one function, OptionValue(args, i), declared in the header next to DecimalNumber, that returns an optional string_view and takes i by reference so it can step over a separate value the way the inline code does. Returning nullopt, not an empty view, matters because "--lang=" legitimately yields an empty value. That empty value must still reach SetLanguage or the language check and be rejected there with its own message, not be reported as missing. The helper finds '=' itself instead of taking the caller's equals, which keeps its signature simple.

Both callers change to dereference *value. Each keeps its own failure message, so the output stays the same. Tests should cover "--lang=fr", "--lang fr" advancing past the value, a trailing "--lang" producing the needs-a-value error, and "--lang=" being treated as an unknown language rather than a missing one.